When a folder is selected on the home page and the user sends a message, the send guard lets it through. A folder has an id, so a chat process gets made for it, even though a folder has no transcript and the page never keeps such a process. Sending should be refused when no real chat is selected. A warning should be logged and the typed text kept. I also want tests that pin down how the chat page behaves: Enter and Shift+Enter in the message field, empty sends, naming a new chat after its first prompt, the model choice during streaming, and replies arriving for chats that are not on screen.

Today `_sendMessage` returns early for text that is blank after trimming. It then rejects the send only when `_selectedNote` is missing or has no id. That second check is too weak. A folder is a note with an id, so selecting a folder and pressing send gets past the guard. The send then goes on to create a chat process keyed to the folder. The page never holds processes for folders, so that process has no owner and no transcript to show. The root cause is that the guard asks whether a note exists rather than whether a chat is selected.

The page already has `isChatSelected()`, and I plan to use it as the guard instead of adding a folder test beside the id test. Other parts of the page probably ask the same question through it, for example to decide whether to show a transcript. Reusing it keeps one definition of what counts as a chat. Adding a separate check here could drift from that definition. The warning text, "Cannot send message: No valid note selected", stays as it is. A comment will explain why a folder must not get a process.

The text should survive a refused send. The blank-text return already comes before any clearing, so a whitespace-only draft stays in the field. For the folder case I still need to look at `_clickOnSend`. It must not empty the field before the guard runs, even though for a valid chat the field is cleared before the send is awaited. The test will assert both sides of that.

For key handling I want a data-driven test of `messageKey`, covering these cases:
- Shift+Enter replaces the selection with a newline and puts the cursor just after it, including when the selection runs backwards.
- Shift+Enter is consumed even while the chat is busy.
- Plain Enter is consumed and asks to send, with the text unchanged.
- Enter while busy is consumed but does not send, and keeps the text.
- Keypad Enter is left to the field.
- Other keys are left to the field.

A cursor of -1 and an absent text both mean "unchanged".

The streaming test drives a scripted local HTTP server. It configures a custom OpenAI-type model that points at the server and sends three content chunks followed by "[DONE]", 30 ms apart. I create a new note and send a two-line prompt. Then I check these points:
- The field is cleared and the chat reports busy.
- If I choose another model mid-stream, the selection moves, then snaps back to "local" on a later piece.
- The reply content is "Hi there!".
- The note is titled with the whole first prompt, newline included, both in the state and in the database.
- After a second exchange there are four messages and the title is unchanged.

The last test covers replies for chats that are not on screen. A `ChatProcess` built for another chat but never registered must not show up through `chatProcess`, and a finished `updateMessage` for it must not register it. Selecting that chat registers its process. Going back drops it at once, because it is idle. Finally, an update for the selected chat should still make the UI scroll. Together with a test that sends whitespace into a chat and then tries to send into a folder, these tests cover the guard change and the behaviour around it.